The tick and range tests read more like prose than tables. The list of auto-range cases runs one case per line, and its note about negative minima sits in the middle of the list. The comments around the extended-precision step test run several lines each. The randomized loop counts a mismatch with a two-part condition whose second half seems only to repeat what the reference step already guarantees. I want the cases packed into a compact table, each note cut to one line, and the loop reduced to a single comparison. The rules each test covers must stay exactly the same.

ExamplesOfTheRangeRules walks a table of altitude sets, each with the minimum and maximum that AltRangeOf should return. Each case takes its own line, and a comment before the last four explains that a negative minimum drops to a whole unit so that no sample falls below the view. The table is short and regular, so I can lay the ten cases out three to a row. Once the cases are packed, a comment can no longer sit between them, so I move the note above the struct and say it covers "the last four". I count the cases from {-3, 412} to {-0.5, 0.5} to make sure that really is four. The values and the loop with its EXPECT_EQ checks stay as they are.

StepDividesTheExactSpanInExtendedPrecision builds its own reference step. It starts from a tenth of the span, takes a power of ten from the truncated log10 of that in long double, and doubles the step while more than 12 steps fit into the span computed in long double from the limits. The comment explaining this takes two lines, and I can say it in one. The worked example, -3.2 to -0.6, comes down to a single fact. The span rounded to double, 2.6, takes 12 steps of 0.2, while the exact span takes 13, so the step has to double to 0.4, which leaves seven labels. The assertions on Step and on the label count stay. I also drop the stray blank line before the randomized part.

In the randomized loop, the current code counts a difference when the step from NiceTicks differs from the expected one, or when truncating the exact long double span over that step gives more than 12. The second condition is already built into the expected step: its loop doubles until no more than 12 whole steps fit into that same long double span. So once the two steps are equal, the second check cannot fail. Removing it loses no coverage. I can add the boolean from the comparison straight onto differ, and the final EXPECT_EQ(differ, 0) stays.

One risk is if the reference lambda's doubling condition were ever loosened. Then the dropped check would have been the only guard on the 12-step limit. The lambda keeps its current condition, so this does not happen now. The seed of 15, the digit, whole and width distributions, and the way min and max are formed all stay the same, so the sampled ranges are identical.

The same tidying applies to the flight summary tests. There the long per-flight table gets compacted and its header comment shortened. The single rate tolerance also splits into separate climb and descent tolerances, and those tests probably need a separate look. Here, the tests should still pin the ten range examples, the 0.4 step with seven labels for -3.2 to -0.6, and zero mismatches against the reference step.